Pasted text where a chat word is stuck to the end of an address, like "地址：文昌路576号1802室多谢 张伟", currently reads wrongly: the thanks ends up inside the address, and the address runs on into the name after it. The address should stop at "1802室", and "张伟" should still be read as the name. The tests should also cover a few nearby cases: a month-and-day date, an @mention line, and a code that follows a label.

In `Reader::takeValue`, each piece runs until whitespace or a listed punctuation mark. So "文昌路576号1802室多谢" is one piece, and the whole of it goes into the value. The loop only stops on the harder marks `;；|/。!?~:=`, so after the space it moves on to the next piece and takes "张伟" as well. Adding words to the punctuation set can't solve this, because the chat is made of characters, not a separator. `isChat` doesn't help either: it looks only at the last character of a piece, and here the tail sits inside a longer piece.

I'll add a `withoutChatTail` helper. It scans the value from index 2 onward, so that very short values are never cut down to nothing, and it looks for a known chat mark through `marksByInitial`. It cuts there only when what follows is empty, is itself chat, or has no letters or digits (for example "谢谢！"). A mark in the middle of real text is therefore left alone. When `takeValue` trims a piece, it still advances `end` to the piece end so the thanks is consumed, and then it breaks. The reading test should pin both fields: the address "文昌路576号1802室" and the name "张伟". The date, mention and code rows probably depend on reader changes elsewhere, which I still need to check.